Today the remux can only carry the temporary WAV's audio as uncompressed 16-bit PCM, which makes output movies large and unsuited to some containers and players. Callers should be able to ask for the four-channel ambisonic audio to be encoded as AAC or Opus at a chosen bit rate instead. The video must still be copied untouched, and progress and cancellation must behave as they do for PCM.

The remux request describes the movie, the WAV, the output path and an optional descriptor. The audio side is fixed: the WAV's packets are copied without decoding, so the output always carries PCM. To offer AAC and Opus, the request needs to say which codec and which bit rate to use. I'll add a small codec enum and an encoding struct to the request and default it to PCM. That way existing callers that brace-initialise the request keep today's behaviour. Which codec a container accepts belongs above this layer and is decided before anything is written, so the remux only reports when FFmpeg still refuses. Opus uses channel mapping family 2 so the layout reads as ambisonic. AAC-LC has no ambisonic configuration, so for AAC the SA3D box is what tells players.

The implementation needs an audio source that either copies packets or feeds them to an encoder inside the same packet loop. Progress is measured on the WAV read, so it still runs to the end, and cancellation still happens between packets. Verification also has to change. PCM is checked by sample count. Encoded audio is checked by its presented length, which leaves out the encoder's priming through the edit list and must be within one codec frame of the input's. A test should check that AAC progress rises steadily to near the total and that a cancel partway through stops the remux.